Leaving a screen should stop every timer that belongs to it. Today only some of the timers are stopped, and the gallery's face blinking is stopped by hand in separate places. Any timer outside that range keeps running after the screen changes. The quit question must still leave every timer and screen running.

Today, ShowScreen stops only the timers from kFirstScreenTimer up to kTimerCount, so T0 to T6 are never touched. To cover the gallery's blinking, BtMouseUp stops kBlinkTimer on every non-quit left release, and GalleryScreen::ShowEntry stops it again. That is a patch for one timer. Any other low-numbered timer that belongs to a screen still runs on after navigation. I want one rule instead of a fixed index range: walk all timers from 0 and stop each running one unless it is marked as surviving a screen change. That list belongs next to the timer names, not in a bound inside ShowScreen.

With the rule in one place, the blink stop in BtMouseUp goes, and so does the one in ShowEntry, since that entry is probably reached through a screen change anyway. That still needs a check. The header comments on ShowScreen and BtMouseUp need rewording. The quit code must still skip the loop and OnScreenChange, so "No" leaves the gallery running. The test table should pin down exactly what keeps running for each code: only timer 0 for the book, timers 0 and 2 for the finale and for an unknown code, and all fourteen timers for quit.